The same small guard class lives in two places: the web session worker and the script/on-screen client each define their own copy. On scope exit it clears printing and restores a plain headless backend. The two copies can drift apart. The wanted outcome is one shared definition that both places use, with unchanged behaviour.

Right now the session worker defines a local `BackendReset` class. Its destructor calls `platform::SetPrintBackend(nullptr)` and then installs a fresh `platform::HeadlessBackend` through `platform::Application().SetBackend`. The client file has a copy that is the same in body and differs only in its comment. In the worker, the guard is declared just after the `WebBackend` that holds the channel is handed to the application. The point is that the web backend and its channel are replaced before they are destroyed. In the client, the guard makes sure no session backend outlives the `QApplication`. The logic is duplicated, and a fix to one copy can easily miss the other.

I'll move the class into a shared header, `platform/vcl/BackendReset.h`, inside the `platform` namespace, and keep copying deleted. All three call sites then declare `const platform::BackendReset reset` at the same point as before, so destruction order relative to the channel, the upload folder and `QtApplication` stays as it is. The header should carry both rationales in its comment. The `HeadlessBackend` and `Printing` includes probably become unneeded in these files, but I'll leave them unless a check shows nothing else uses them. A test should confirm that after the guard's scope ends, the application holds a headless backend and the print backend is null.